Capture stream creation and setup report failures in mixed ways. Some fail by throwing, and completions pass an optional error string. The X11 backend's makeStream should report failure as a returned result, matching the stream interface's move to explicit success-or-error values. That way callers handle backend failures uniformly instead of guessing how each backend fails.

Right now X11CaptureStreams::makeStream returns a bare unique_ptr built directly with std::make_unique<capture::PacedCaptureStream>. It works out a CaptureSource from the ContentFilter variant and hands PacedCaptureStream a factory that creates an XFrameSource. The CaptureStreams interface is becoming Result<std::unique_ptr<CaptureStream>>, so this override has to match or it won't compile. I could simply wrap the make_unique in a Result, as the live test backend does. But the paced stream probably has its own failure cases, so I'd rather call capture::makePacedCaptureStream, which presumably returns that Result already. That helper still needs a look to confirm its signature and what errors it gives.

The source visit and the XFrameSource factory stay as they are. The recorder now throws made.error().message when makeStream fails, so an error string from this backend ends up as the start error. A test should check that a failed stream creation reaches the caller as an error and is not thrown from inside the backend.